Right now `vistemarctl init` only prints "this command is not available yet" and exits with status 2, so the command-line tool has no way to set up a new database. It should create a database file with the full schema. It should also be able to fill that database with demo data, and it should replace an existing file only when the user asks for that. When no file is given, it should use the configured database location. Any failure must leave no partial file behind, and an existing database must never be left half-overwritten.

Today CmdInit ignores its arguments, writes "vistemarctl: this command is not available yet" to io.err and returns 2. I need it to parse `--demo`, `--force` and one optional FILE. Any other `--` option, or a second positional argument, gets a usage message and exit code 2, which keeps the usage-error code the stub already returns. When no FILE is given I take DBFileName from LoadTimeSetup(). If that throws an Exception, I report e.message() and return 1. I make the path absolute so the messages and the rename both work on a full path.

The obvious approach is to open the target with TConnection::CreateSQLite and build the schema in place. That doesn't work here. CreateSQLite refuses a file that already exists. And if --force deleted the old file first and Schema::Create or AddDemoData then failed, the user would lose their database and get a broken one in its place. So I build everything under `file + ".new"`, disconnect, and then std::rename it over the target. On POSIX rename replaces the destination in one step. I'm less sure Windows rename overwrites an existing file; that still needs a look. I remove any leftover `.new` file before starting, because CreateSQLite would otherwise refuse it. I also remove the temp file on every failure path. Disconnect has to happen before the rename so that no SQLite handle is still holding the file.

Edge cases. If the target exists and --force is not given, I refuse with exit 1 and touch nothing. If the target folder is missing, I create it with QDir().mkpath, and report it if that fails. The demo data is seeded with Clock::Today(), so the sample appointments land around the current date. If the rename fails, I report "cannot write" and clean up. On success I print "created <path>", adding " with demo data" when --demo was given.

Tests should check these cases. A fresh init makes a file that a TDM can open, with the four tables and the configuration row. A second init without --force fails and leaves the file byte-identical. With --force the file is replaced. Unknown options, and two files, return 2. No `.new` file remains after either success or a simulated failure. --demo produces rows.